Opening a sign-in page currently costs a write transaction and a disk flush even when the answer is a refusal: the token is expired or voided, the address already holds its share of tokens, or the table is full. A flood of page requests from one address can then keep the disk busy. Such requests should be refused with nothing written.

Today noteSignInToken skips the write only when the token's page was already opened; then it answers whether the token is live and not voided. Every other case opens a Transaction, including a token that is past its life or voided and a request the limits will turn away, so each refusal probably commits and flushes. I want to decide these cases from plain reads first. If the token is known and its page is used, or it is not live, or it is voided, I answer at once: true only when the page is used, it is live and it is not voided.

For a token that is known but whose page is unopened, no new row is needed, so only the address's share matters and I compare signInTokensHeldBy with kSignInTokensPerAddress. For an unknown token I also need the table to have room, which the new roomForSignInToken helper covers. isLogin gets the same early check. These reads race with other writers, so the transaction probably still has to check again. A test should show that a page request for a spent token, or from an address over its share, returns false and adds no commit or flush.